When the main window is made small, the register panel is cut down to fit. That smaller size is then kept and saved, so the panels do not return to their set size when the window grows again. The window can also be shrunk below any usable size. The panel size a person sets with the settings or the splitter should survive resizing and be saved, and the frame should stop at a sensible minimum size.

Today a splitter drag resizes the register panel window directly with SetWindowPos and then calls LayoutFrame. On close, SavePanelSizes probably reads the panel's actual window size. So whatever a small window squeezed the panel to becomes the stored size, and that shrink is permanent. I'll add a registerWanted SIZE to FrameState. It is seeded from settings.registerSize in OnCreate. The splitter updates only the axis being dragged, and the drag starts from the shown size. LayoutFrame can then fit the panel to the window without changing what was asked for.

I'll declare SaveFramePanels so that OnClose saves registerWanted rather than the shown size. I'll also declare frameMinimumSize, at the screen's DPI, for WM_GETMINMAXINFO. LayoutFrame probably still needs to clamp to registerWanted, which I need to check. A test should shrink the frame to 300×200. It should expect the frame to stop at frameMinimumSize and the panel to be narrower than 470. After the window grows back, the kept size should still be 470.